run_manifest_transaction no longer returns the plain success-or-error result this test file checks. It now returns a fuller outcome of how the transaction ended. This fetch test needs to keep asserting that a transaction succeeded, so it has to get back a simple pass/fail answer again.

The conditional-read test in this file calls store::run_manifest_transaction with a lambda that adds a file "b" named "b.txt" and returns ManifestChange::Save. It then wraps the call in ASSERT_TRUE, relying on a std::expected<void, AppError> result. The transaction's return type is changing to something richer, probably the new TransactionOutcome. It still has a result() accessor that gives the command-level answer. The assertion therefore no longer reads the way it should.

I add a small variadic template helper, transact, in the anonymous namespace. It perfect-forwards its arguments to run_manifest_transaction and returns .result(). This matches the helper the transaction tests get. Defining it per file keeps each test file self-contained and avoids creating a shared test header just for this. The call site then becomes transact(c.ws(), lambda). The test's later checks are untouched: readers keep the fetched manifest, the cached etag is cleared, and a refetch sees the save. The helper is only meaningful if result() maps a successful save to a value, which the other tests also depend on.